The port-selection dialog builds its layout in code, from a hand-kept set of numeric constants for the window's first-drawn size and positions. Its drawn layout should come from a designer form, so it can be viewed and edited there. Controls should still grow to fit the platform font. Tests should confirm the form's drawn positions and the typed-name behaviour.

At present TForm4 creates ComboBox1, Button1 and Button2 in its constructor. It sets the title, modality and the box's NoInsert policy by hand. placeControls then sizes everything from constants such as kComboMinWidth, kButtonWidth and kButtonHeight, taking the larger of those and the font-derived need. I want the form file to own that starting geometry. The constructor will run setupUi and record each control's drawn rectangle and the window size before any adjustment. placeControls will grow from those recorded values instead of from constants, so the numbers live in one place. Calling placeControls first and then reading geometry would lose the drawn values, which is why I capture them right after setupUi. The button texts still come from the shared ui strings. The header needs the Ui pointer, the drawn_ record and an out-of-line destructor for the unique_ptr.

The existing test checks relative layout, but it would still pass if the form drifted. I will pin absolute values too. ComboBox1's x should be 56 and Button1's y should be 24. Button2's y should be at least 72, since font growth can push it down. The box should keep QComboBox::NoInsert, because that setting now sits in the form and is easy to drop silently.